The daily-fine calculator still fails users in a few ways. A handover date that is typed but cannot be a date, shown red, gets the wrong message. A handover on the contract date gives no clear answer that there is no delay and no fine. A one-line court entry is read ambiguously. A developer and object typed by hand, with no register record chosen, do not reliably reach the claim. A saved file whose excluded-periods or rate-cap lists cannot be read falls back silently. Each case needs a plain message or a correct document, because users otherwise file wrong claims.

The frame already checks its inputs in a table-driven test. A cleared handover date gives "Не указана дата фактической передачи квартиры.", and a bad key rate is quoted back in guillemets. What the date edit probably does now is report an unparseable typed date as if it were missing, or use the last valid date it held. Both mislead. If the user typed "28.13.2022" and sees it red, the message has to quote exactly that text and say it is not a date. So the run check needs the edit's raw text, not only its date value. A null date with empty text should keep the old "not specified" wording.

The second gap is the boundary where the handover date equals the contract date. Fill sets the contract date to 31.12.2025, so setting the finish to the same day makes zero days of delay. The calculation probably ends up with an empty or zero result, or produces a document claiming nothing. I want it stopped with its own message: it names the date, says there is no delay, and says no fine accrues. Reversed dates already have their own handling in ReversedDatesAndEmptyObjectParts, so the new check only has to cover equality and should not change that path.

For the court field, the multi-line case already splits the first line into DeveloperCourt and the rest into DeveloperCourtAddress. A single line with commas is tempting to split heuristically, but guessing where a court name ends is fragile. I keep the rule simple: the first line is the name and the following lines are the address. A one-line entry becomes the whole court with an empty address. Since the rule is not obvious, the page gets an explanatory label beside the field, and the test checks only that its text begins with the rule sentence.

The hand-typed developer is the case where CurrentDeveloper() has no value. The document probably falls back to "нет данных" placeholders because it reads only from a register record. Instead, the typed title line has to be parsed into name, ИНН, ОГРН and address, and written as "Ответчик (застройщик): …, ИНН …, ОГРН …, адрес: …". The typed object address has to be used as the object. The test first clears the object edit, so any earlier register-driven value is gone. It then asserts there are no messages, that both sentences are present, and that "нет данных" is absent.

For loading, the periods and rate caps are stored as JSON in CALC_PARAMS. The test corrupts CALC_JSONPERIODS into truncated JSON and gives CALC_RATECAPS an array holding one object with incomplete fields, so both syntax and content failures are covered. Today the loader probably swallows the error and keeps defaults without a word, or keeps whatever the frame had. The test adds a record beforehand to catch that. The loader should reset to DefaultPeriods() and DefaultRateCaps() and report both problems in a single message, joined by a newline, so the user sees it once when the file opens. The load itself must still succeed.

The tests pin the exact message texts, the single combined message, the restored defaults, the court/address split, and the document wording. That keeps future edits from softening any of these into silent behaviour.